A camera that cannot connect can freeze the user interface. The reconnection poll stops and reconnects such cameras, and those library calls wait for camera threads. While they wait, the camera list seems to stay locked, so the camera tree on the user-interface thread blocks until they finish. The poll should never keep other threads off the list while it stops or connects a camera, and that work should not run on the user-interface thread. Separately, messages that name a camera should never reach a different camera that happens to reuse a removed camera's memory.

As I read the reconnection poll, ReconnectPollTick probably walks the camera list under the list's recursive mutex and calls cameraStopAndDisconnect or cameraConnect on each camera it visits. Both calls wait for camera threads. If the mutex is still held during that wait, any other thread that only wants something small, such as the tree asking for Size, blocks for the whole stop. If the tick also runs on the user-interface thread, the window freezes as well. The fix I want is for the poll to decide under the lock which cameras need work, then release the list before doing the stop or connect. The tick should also run on the grid worker, driven by the timer through something like a RunReconnectPoll that clears a queued flag, rather than running in the timer slot itself.

Moving work to the worker brings a second problem. Cameras travel between threads as intptr_t parameters that are now their raw addresses. The old IsKnownCamera check compared addresses, so a message for a removed camera could match a new camera allocated at the same address. I will make IdentityOf return the camera's serial, with 0 meaning none. I will add FindByIdentity, which returns null for 0 or when no camera in the list carries that serial, and have WithCamera use it. Every place that now casts a camera pointer to a parameter has to switch to IdentityOf: the pane buttons, the tree, the home test helper and the live-view tests. The manager resolves parameters through FindByIdentity. The pointer it returns is only good while nobody removes cameras, and that holds on the worker because the worker does the removing.

In this test file, the lock test replaces cameraStopAndDisconnect with a function that starts another thread to call Size on the polled list and waits up to 3000 ten-millisecond steps for it. If that thread finishes, the stop ran with the list free and a counter goes up. If not, the thread is detached. For that reason the list is static and reached through a global pointer, so a detached thread never touches freed memory. I clear cameraHandle before Clear so teardown does not stop the camera again.

The identity test should check that FindByIdentity finds a live camera and that a removed camera's identity resolves to nothing afterwards. It should then append and remove twenty cameras, since new ones often land at the freed address. Each new camera must get a different identity, must be found by its own identity, and must never answer to the old one. It should also check that identity 0 finds nothing and that IdentityOf(nullptr) is 0.